Every received message currently pays for the collector's metrics, and part of that cost is reading a clock to stamp the kind's last arrival. That work sits on the hot message path. I want the per-message cost kept to counting only, while the "seconds since the last message" figure stays useful at roughly one-second resolution. I also want a way to run the handler-chain benchmark with metrics fully on and fully off, so the overhead shows up as a measured number. Without that number, the cost of the package can only be guessed.

Today `on_message` maps the topic to a kind, counts it, and stamps that kind's last arrival in `last_ms_`, which is an array of atomics holding a coarse monotonic clock where 0 means nothing has arrived yet. So each message pays for a clock read plus an atomic store on top of the counter increment. The other hooks (`refused`, `queued`, `written`, `discarded`) increment counters and move the `pending` gauge on every call, and nothing can turn them off. That is why the chain benchmark cannot separate the chain's own cost from what the metrics add.

I'll move the stamping out of the message path. I'll add a `tick()` that compares each kind's received count against a `seen_` snapshot and stamps `last_ms_` for every kind whose count moved. The main loop's pulse calls it each second, next to the heartbeat and the status update, and every scrape calls it too. The scrape side still needs checking and probably needs its own call. The result is that "seconds since the last message" resolves to the last tick, not to the exact arrival. I think that is fine for a staleness gauge. The main loop and a scrape can tick at the same moment, so `seen_` and `last_ms_` become plain arrays guarded by one `tick_mutex_`, and messages never take that lock. I could have kept the atomics and raced on them, but the compare-then-stamp pair has to be consistent, and a short lock on a path that runs about once a second costs nothing.

For the benchmark I'll add a static `counting_` switch read by the outcome hooks. It is a plain bool, so it is only valid when set before any thread counts, and the comment has to say that. When it is off, `queued` and `written`/`discarded` both skip, so `pending` still balances. The benchmark calls `on_message` itself only when counting is on, and it alternates metrics-off and metrics-on runs twice each so that machine drift shows in the results. A separate micro-benchmark times `on_message` on its own.

Tests should pin down three things. A tick with no new messages leaves the stamp alone. The first tick after a kind's first message sets a nonzero stamp. The zero "none yet" meaning still holds before any message arrives.